When the figure is left Waving or Dancing for a long time, it slowly loses its shape. Each cycle is meant to bring every joint back to exactly where it started, but small rounding errors build up from one cycle to the next. After thousands of cycles the limbs visibly drift and distort. Long-running sessions should look the same at the end of each cycle as at the start, however long they run. The motion within a cycle should not change. Switching or restarting an animation should still begin from whatever pose the figure is in at that point.

Today `waving()` and `dancing()` move the figure by applying small turns each step: `bounce` advances an angle in the animation tables, and `bendZ` or `turnZ` multiplies that turn into the relevant node's `poseMatrix`. The cycle is symmetric, so the turns cancel. When the tracked angles return to zero (both `animAngle[2]` and `animAngle[3]` for waving, and `animAngle[1]` with `animDirection[1] == 1` for dancing), `endAnimationCycle()` runs and the next cycle begins. Mathematically, every node is back where it began at that point. In float arithmetic, though, each multiply rounds, and the leftover error goes into the next cycle. Nothing ever pulls the matrices back, so the error keeps growing.

I could reorthonormalise the matrices now and then. That only keeps rotations rigid, though, and does nothing about drift in position or the slow creep of the angle itself. Doubles would only slow the drift. Rebuilding each pose from the current angle would mean restructuring how these animations compose their turns. The cycle boundary is the one point where I know the exact answer: the pose the cycle started from. So I will snapshot every node's 16 floats on the first step of a cycle and copy them back at the moment the end condition fires, just before `endAnimationCycle()`. Steps within the cycle stay exactly as they are, and each cycle ends on the exact saved pose.

The snapshot is a flat buffer walked in tree order from `figureRoot`, using the same recursion for saving and restoring. It is sized once from a node count. That relies on the tree's shape staying fixed once loaded, which is probably true but worth confirming. A flag marks the snapshot as taken. The save call sits at the top of every step and does nothing after the first. Because the save happens before any turn is applied on that step, the snapshot is the true pre-cycle pose. After a restore, the live poses equal the snapshot, so leaving the flag set is harmless for the next cycle of the same animation.

The flag has to be cleared in `resetAnimationState()`, next to where the counters are reset. That way a fresh or switched animation takes a new snapshot from whatever pose the figure is in then, rather than snapping back to an old one. I still need to check that every switch between animations actually goes through that reset. Otherwise Dancing could start from a snapshot Waving took, or from one taken before some other animation, such as `armWave()`, moved the figure.

A test should run Waving, and separately Dancing, for many cycles and check that every pose matrix at a cycle boundary equals the start pose bit for bit. It should also check that a mid-cycle pose still differs from the start, so the motion is not frozen. Finally, after a reset from a changed pose, the next cycle should return to that new pose and not to the earlier one.